When a folder is missing from a server's listing but a CWD shows it exists, the remote lookup records it differently from how it records a known folder elsewhere. It should record that folder the same way, so later lookups rely on one consistent record.

Today, FolderAbsent and Look each fall back to connection_->ChangeDirTest when a folder is not in the listing. On success, both write folders_[path].There = true directly into the cache entry. That hand-written write can drift from the routine the class uses to mark a folder as present. Whatever else that routine keeps in step, probably related entries or bookkeeping, is skipped on the CWD path. I want both spots to call FolderThere instead of touching the map, so there is one way a folder becomes "there".

Nothing else in either function changes. FolderAbsent still returns false after a successful CWD. Look still reports Present with Size 0 and the directory attribute. I still need to check that FolderThere does the right thing for a path confirmed only by CWD, and whether any other place in the file still sets There by hand. A test should pin down that a folder confirmed only by CWD is afterwards treated just like one found in a listing. For example, a non-fresh FolderAbsent on it would probably not issue another CWD.